When a cell's text editor is open and the user scrolls the grid with its horizontal bar, the editor always moves along with its cell. In a grid with no fixed columns, that is wrong once the scroll brings the edited column to the left edge or past it. At that point the edit should end. The typed text goes into the cell, the editor hides, focus returns to the grid, and the current cell stays where it was. Shorter scrolls, and any scroll in a grid with fixed columns, should keep the editor open and following its cell. This behaviour should be covered by tests.

The rule at the head of this test file says a scroll ends the edit of a list: the edited cell keeps what the list held and no other cell changes. The text editor, by contrast, moves with its cell. The existing follow cases check that moving. Nothing yet covers a horizontal-bar scroll that brings the edited column to the grid's left edge or past it. I want the editor to stop following in that case and close. The grid code behind this, probably wherever the grid reacts to its horizontal bar or to a change of the left column, still needs a look and an adjustment. The tests here fix what the result must be.

The condition has to be narrow. Ending the edit on every horizontal scroll would break the follow cases that already pass, so I tie it to the position of the edited column relative to the left edge. I also limit it to grids without fixed columns. With a fixed column, the left column after any scroll is never the first one, and the rule should not fire there. A page step and a thumb drag with one fixed column must leave the editor open.

The behaviour once the edit ends matters as much as the decision to end it. The typed text must be committed, not dropped: the cell reads "Alpha typed" afterwards. The editor becomes invisible and focus goes back to the grid widget itself. Col and Row must not change, because ending the edit is not a move. Both EditorMode and the edit session's isOpen have to be checked, since either could be left set by mistake. In the cases where the editor stays open, its text must still be "Alpha typed", so nothing is lost while it follows.

I drive the bar through QScrollBar::triggerAction so the grid sees real slider actions rather than a direct SetLeftCol call. A single step is meant to stay short of the edited column, and a page step is meant to go past it. For thumb drags I set the slider position and trigger SliderMove. Dragging to the maximum must end the edit. Dragging to the minimum covers the edge where the thumb is already where it is dragged to: I set the left column to the number of fixed columns first, so with none it is already at the start. That drag is not a scroll that reaches the column, so the editor must stay. I call processEvents afterwards in case the grid reacts through queued work.

The fixture is an EditorGrid with a normal text editor and 14 columns, scroll bars on both sides so the horizontal bar exists. The editor is opened on row 3 with "Alpha". I press End and type " typed", so the committed value differs from the original and a lost edit would show. A parameterised suite with six named cases keeps each boundary readable in the output: step short, page past, thumb to end, thumb to start, and page and thumb with a fixed column.

The opening comment of the file also has to change. It currently states without exception that the text editor moves with its cell. I will add the qualification that this holds unless the horizontal bar of a grid without fixed columns scrolls the edited column to the left edge.